The image processor shows a progress bar but no sense of how much longer a run will take. Users want a short "about N left" line under the message that follows the machine's actual pace. Time spent adjusting sliders in a manual step must not count toward that pace, and the line should disappear whenever no honest estimate is possible. Two smaller faults also need fixing. The window holding the save screen stays open after the user presses Save or Cancel, when it should close. The "apply to all further images" choice is sometimes ignored when the view is not actually on screen.

Today `ImagesetProcessorViewController` reports progress only by pushing the fraction into the `ProgressView`, clamped so it never moves backwards. Nothing tracks elapsed time. The view is gaining a label under the message with a `setEstimate` setter, and the services struct is gaining a `DateOracle`. My job is to feed that label. I'll hold a `ProgressEstimate` member built from `services_.dateOracle`, falling back to `systemDateOracle()` when none is given, so tests can drive a fake clock. I call `start()` just before `pipeline_->process`, and on each `didReportProgress` I ask it for text at the clamped bar value. Using the clamped value keeps the estimate consistent with what the bar shows.

The hard part is manual stages. While a manual stage is up, the clock runs but the pipeline waits for the photographer, so any rate computed across that gap is meaningless. I could try to subtract paused intervals. It is simpler to restart the estimate from the current progress when a manual stage finishes, calling `estimate_.start(progress)` in `didFinishStage` only when `currentManualStage_` is set. That way automatic stages don't throw away the accumulated pace. While a manual stage is active, the estimate text is empty. I also clear it in `showManualStage`, so it vanishes as soon as the controls appear, and in `didFinish`, where the bar is hidden too. The exact wording and rounding probably live in the estimate class, and I still need to check how it phrases minutes and seconds.

Separately, `PresentedScreen` closes its window only if the hosted screen declares a `dismissRequested()` signal, checked by name. The save screen is a `QDialog` and ends through `finished` instead, so its host window lingers after the user answers. The clean fix is a `qobject_cast<QDialog *>` and a connection from `QDialog::finished` to `close`. I don't want to add a fake `dismissRequested` signal to the dialog.

The accept path has a subtle bug. `didTapAccept` uses `applyToAll.isVisible()`, which is false whenever any ancestor isn't shown, even if the switch itself was made visible. `showManualStage` sets visibility explicitly with `setVisible(imageUrls_.size() != 1)`, so what I mean is "not explicitly hidden", which is `!isHidden()`. That keeps the intent of the existing comment: a hidden switch applies to nothing further.

Tests should pin down the arithmetic across a manual stage. After 60 s at 0.25, the label should read "About 3 min left". During a manual stage, even after 600 s and a progress report, the label stays empty. Once the stage finishes at 0.3, 20 s later at 0.5 it should read "About 50 s left", which shows the adjusting time was excluded. For saving, after `chosen` and deferred deletes are processed, `presentedWindow()` should be null, and the file should still be written as before. The injected `dateOracle` needs wiring in the screen registration and the test fixture as well.